The header pacer still steps on every screen frame while the window is visible, even when nothing has changed for a long time. Each frame wakes the whole program, so an editor left open but untouched keeps the process busy for no visible reason. When the stepped view shows nothing new for a while, it should leave the frames and only look for changes now and then, at the slow rate the other resting views already share. As soon as something changes, it should go back to the full frame rate. Pausing must still stop all stepping.

Right now FramePacer takes a step that returns nothing. While it is not paused, it holds a VBlankAttachment and calls the step through FrameClock on every frame that falls due. It cannot tell whether the step did anything, so it stays on the frames the whole time the window shows. isPaused simply checks whether the attachment exists. The cause of the idle cost is that missing signal. I am changing the step to return a bool that says whether anything moved. MainView's header step becomes refreshHeader, which compares the redo state, the slot, MIDI learn and the preset label against what it showed last time and returns whether any of them differ.

I could give the pacer a slow timer of its own for resting, but every timer is one more wake-up, and that is the very cost this change is meant to remove. The display is also moving to a shared RestPoll, so the pacer becomes a RestPoll::Client. It counts stillness in steps of the period. Once the still time reaches restAfter (500 ms by default), it drops the attachment and adds itself to the poll. On restPoll it steps, and if the step reports movement it wakes up again. wake() is public, for changes the step cannot detect. It resets the still count, leaves the poll and puts the attachment back.

Resting and paused can no longer both be read from the attachment alone, so I keep a separate pausedNow flag and add isResting. Pausing has to remove the pacer from the poll as well as from the frames, and wake() must do nothing while paused. The destructor must remove the pacer from the poll, otherwise the poll would call a destroyed client. I split a public frame(nowMs) out of the attachment lambda so tests can hand in timestamps directly.

The tests should pin down several things. The pacer still uses frames at 400 ms without movement and rests by 600 ms. A poll that sees nothing leaves it resting, while one that sees movement brings it back. An awake pacer is not stepped by the poll. A long run of moving steps keeps it on the frames. The rest time counts from the last movement, and wake() works from outside. Paused, it is stepped by neither frames nor poll and stays paused when woken; resumed, it starts on the frames. A destroyed pacer never gets stepped by the poll.